The emitter spec header in the bres writer code has trailing comments aligned to an old wide column. That padding does not match how the rest of the project is now formatted, so every run of the formatter shows whitespace noise in this file. In SEmitterSpec and SPNPSEmitterSpec, comments such as the ones on emitterType, size, directionKind, meshKind, shape, meshNode, renderKind and cells sit far to the right of their declarations. I want the header to read exactly as the project's formatter emits it, with no change to any declaration, default value or comment wording.

The two spec structs in this header carry trailing comments that document enum-like fields. Examples are "0 box, 1 sphere, 2 cylinder" on emitterType, the meshKind and shape codes, and "cells across and down (written twice)". These comments are padded with long runs of spaces to one shared column far past the code. The current formatter configuration aligns trailing comments only within a run of consecutive commented lines and uses minimal spacing. This file's padding differs from the formatter's output, so it fails a formatter check and picks up unrelated churn whenever someone reformats it.

The fix is purely whitespace, and I will let the formatter decide it rather than choose a column myself. emitterType and size sit next to each other, so their comments align together two spaces past the longer declaration. meshKind and shape are also adjacent and align together. Single commented lines such as directionKind, meshNode, renderKind and cells get two spaces before the comment. I am not reordering fields, rewording comments or touching defaults like shape = 3, maxParticles = 100 or the axes arrays. These structs describe a binary layout, and the comments record its meaning, including the 144-byte classic emitter, so no member and no initialiser may change.

The same pass affects other headers. The writer header gets realigned pointer-slot comments and a rewrapped addModularSkinInstance signature. The LZMA reader declarations are rejoined to the wider line limit. The sprite header's COLOR_NAME and module-kind enums are expanded one enumerator per line. I am keeping this header's change confined to whitespace so that it matches those changes and the whole reformat can be reviewed as noise.

Nothing functional can be tested, since only whitespace changes. The useful check is that the formatter reports no remaining difference on this file, and that the project builds and its existing bres writer tests still pass. Comparing the token stream before and after, ignoring whitespace, should show no difference.